Saving the results list as an aligned text file works, but the routine that does it has grown into one long function. Progress bar updates, event turns, column measuring, file creation, row writing, failure reporting and the final commit or discard are all interleaved through shared local lambdas and a "save failed" flag. That makes it hard to read, review or change safely. The routine should be restructured into small, clearly named parts that each read on their own. What the user sees must not change: the file contents, the progress display, and the single error report with its wording about what became of the file.

At the moment SaveListviewProperlySpaced does everything in one body. It builds a writing text from the file name and has a showProgress lambda that turns events around each bar update. It opens a SafeFileWriter through CreateTextFile, which maps each OpenState other than kOpen to a StepFailure. It encodes lines with a system QStringEncoder. It keeps a saveFailed flag, and reportFailedSave appends an outcome sentence that depends on whether there is a file at all and whether keepsOldFileOnFailure holds. The saveStep and writeLine lambdas check that flag, so only the first failure is reported. At the end it either discards the file or commits it inside RunWhileEventsTurn under the kCloseFile step. All of these concerns share locals, which is why the function cannot be cut into pieces as it stands.

I plan to pull the file lifecycle and its failure rules into their own type, SavedTextFile. It will take the ReportingProcedure and the path, and it will own the writer, the encoder and the failed state. Its operations follow what the lambdas already do. Create runs the creation step only if nothing has failed yet. Run executes an action, reports its first failure and returns whether it succeeded. WriteLine writes only when a file exists and the save has not failed. ReportFailure is for the width measurement callback. Finish discards or commits. CreateTextFile, WriteTextLine, CommitTextFile and the outcome wording move there unchanged, so the messages stay the same.

Progress gets its own small class, TextSavePacing, and it stays separate from the file type. Keeping the bar out of the file type keeps that type free of UI, and it lets each part be checked on its own. The pacing class holds the EventPump, the optional ProgressState and the writing text. The null-progress rule has to be preserved exactly. Without a bar, ShowStage, ShowRow, ShowDone and ShowIdle do nothing, but the DoEvents before each row still happens, because the old loop turned events there whether or not there was a bar. The row update keeps the same formula, and it still changes the text only when row % 1000 == 0.

The top-level function then reads as its sequence of stages: stage 1, measure widths, stage 10, create the file, write the header, stage 20, write the checked rows, done, finish, idle. Order matters in a few places. Done must still be shown before the commit and idle after it, as now. A row that cannot be read must still break the loop, while unchecked rows are skipped without any progress update. The header write must depend on the header line having been built. I also keep the comment saying that later rows vanish after an unreadable one.

One thing to check on the way is whether the file object finishes correctly on every path. The old code only discarded or committed when a file existed, and Finish must do the same. The creation step must also stay skipped when measuring has already failed, so a failed save still yields exactly one report. The includes shrink accordingly: QDir, memory, optional, TextFileLine, SafeFileWriter and EventsTurningWait probably move to the new file. While I'm at it, splitting Form1::CreateControls and sharing the benches' WorkbookFileOnly follow the same tidy-up.

Tests should pin down several things. A grid cleared mid-save should give one report and leave the existing file untouched. A width or row failure should produce no second report from later writes. Saving with a null progress should still write the full file. The bar should move through 1, 10 and 20, then done and idle. A commit failure should keep its current message.